Saving a disc's found details, such as a title and other fields, to an INI-style settings file writes one key per call. Each call loads the file and replaces it again. When several keys of one section belong together, the file gets rewritten many times in a row. If a later write fails, the section is left half updated. I want several keys of one section stored in a single replacement of the file, with the same Windows line ends as the single-key write.

Today WriteProfileValue does everything in one body. It starts a ProfileText with the given line end and loads the existing file if there is one, returning false rather than replacing a file it could not read. Then it finds the section, replaces the key in place or appends it at the end of its section or file, and hands the encoded text to WriteFileAtomically. WritePrivateProfileString calls it with "\r\n". Storing several keys this way runs that whole load-and-replace cycle once per key. No single atomic write ever holds all of them.

I'll split the body in an anonymous namespace. setValue only edits a ProfileText in memory. writeValues does the load, the refusal on an unreadable file, a loop of setValue over the pairs, and one atomic write. WriteProfileValue becomes a one-pair call to writeValues, so its behaviour should not change. WritePrivateProfileStrings is the new public entry and uses "\r\n" like WritePrivateProfileString. I'm not adding a parallel loop over WritePrivateProfileString in the caller, because that keeps the repeated rewrites. The header gets the declaration plus <QList> and <utility>.

Edge cases follow from applying the pairs in order on the same text. A missing section is created by the first key, and later keys append into it. A key given twice ends with the last value. An empty list still rewrites the file, or creates it if missing. Tests should pin down that several keys land in one section, that existing keys are replaced in place, that surrounding lines and line ends are kept, and that an unreadable file is left untouched with false returned.